In a Dart workspace where two or more packages declare the same `name` in pubspec.yaml, `package:` imports are linked wrongly. The scanner matches the URI's package segment against the scanned block names. Nothing decides which same-named package an importer actually means, so references land on the wrong package or nowhere. Imports should resolve the way pub would for that importer. That means its own package first, then a package its manifest reaches by path (including dev dependencies and overrides), then the only package with that name. When no single answer exists, nothing should be linked.

Today `scan_dart_workspace` uses the plain-block adapters `discover_blocks` and `scan_blocks`. `scan_workspace_modules` receives only `BuildingBlock`s, collects their names into a `NameSet`, and hands each package's name plus that set down through `build_module_tree` and `scan_dart_file` to `convert_uris_to_dependencies`. There, a `package:` URI is internal when its package segment equals the importer's name or appears in the set, and the reference is built from the raw segment. That check compares manifest names with block names. Once same-named packages are told apart by their directories, a URI's segment no longer identifies one block, and the check has no information to choose one.

The choice depends on the importer's manifest. It depends on which path dependencies that manifest declares and on whether a name is unique in the workspace. So the per-package facts from discovery have to survive until module scanning. I'll parameterise `LanguageScan` on `package_finder::DartPackage`. Discovery returns `Found<DartPackage>` from `find_dart_workspace`, and `scan_workspace_modules` takes that vector. The existing adapters only pass blocks along, so inline lambdas replace them. Merging all facts into one shared set is not enough, because resolution differs per importer.

For each package I'll build a `package_finder::ImportScope` from four things: the block name, a pointer to that package's facts, the shared name set and the `packages_alone` table. The name set and the `packages_alone` table are computed once before `parallel_map`. The block is moved out of `packages[i]`, but the facts stay in place, so the pointers remain valid throughout the map. The scope replaces the name/name-set pair in `build_module_tree`, `scan_dart_file` and `convert_uris_to_dependencies`. The classification becomes `scope.resolve(package)`, and both the `pkg:` key and the reference use the resolved block name. Relative imports use `scope.name`. When resolution fails, the external branch still applies under `include_external`, keyed by the raw segment. The header comments for these functions need updating to match.

`resolve_relative` currently does its own segment walk. It returns nothing when `..` climbs past every component of the file's directory. The finder probably needs the same joining to follow path dependencies such as `./../b/` or `../`. I'll delegate to `package_finder::join_relative` so both follow one rule. I still need to check that it keeps the nullopt-on-escape behaviour and the skipping of empty and `.` segments.

The manifest side changes with this. The `Pubspec` record gains `dev_dependencies` and `dependency_overrides`. Path dependencies are collected per section, with a later section replacing an earlier entry for the same name, so an override wins over a regular dependency. There are several edge cases. A path may lead to a package whose manifest name differs from the dependency key, and then nothing should resolve. A name may be shared with no path choosing among the packages, and it should also stay unresolved. A package importing itself by its manifest name must reach its own block even when that block is named by its directory.

The test should set up two `util` packages at `a` and `b`, each with a nested `example`, plus an `app` and a `tool`, and check every case. `a` importing itself must resolve to `a`. `b` importing an ambiguous `example` must yield nothing. `a/example` following `path: ../` must reach `a`. The override in `b/example` must beat its regular path to `a`, and `app` must be resolved as the only package with that name. A dev-dependency path written `./../b/` must reach `b`. `tool`'s paths both lead to packages with the wrong names, so it must get nothing. It should also pin the block names and package-level dependency lists, so the manifest's dependencies name the same packages.